A call whose arguments the page sends to the host in pieces has no upper size limit today. An overly large call should be refused with a clear message ("call arguments longer than 139816308 bytes are refused"). Like a failed call, it should leave nothing half-assembled behind, so that a normal call made afterwards still arrives whole. The shell window test should check this. Its launch comment also wrongly says the single-instance lock sits in the runtime folder.

The `ArgumentsInPiecesReachTheHostAsOneTextAndAFailedCallLeavesNothingBehind` test clicks `parts_button` and expects one `report` line. That line has an `echo` entry for a name sent in parts, a `failing` entry carrying "读取失败", and an `after` entry showing that a later call still comes through intact. Nothing checks what happens when the pieces add up to more than the host accepts. The page's script behind that button probably needs a new step that sends an oversized call and records the refusal. I would place that step between the failing call and the final one, so `after` also shows that the refused call left no leftover state. The expected JSON then gains an `oversized` key, in that order, holding the exact refusal text with the byte figure. The test name grows to say "FailedOrOversized".

The expected line is getting long, so I will write it as adjacent raw string literals. I will check that the pieces join without a missing comma or quote. The test server should bound calls in parts the same way the window does, so both must give the same limit and wording.

Separately, the `Launch` comment claims the runtime folder is the single-instance lock. I will reword it to say the data folder holds the lock. That matches how `Launch` is meant to be used: separate data folders keep launches apart unless they are meant to meet.